Today a drive window shows one log at a time, and there is no way to lay a second drive over it. To see what changed between two pulls, say after a tune change made the mixture half a point leaner in one stretch, you have to flip between windows and compare by eye. The chart should draw a second drive, the reference, under the first on the same axes and in a lighter colour. The cursor should read both values and their difference. Strips the reference has no reading for should say so, and the two drives must line up even when their times differ.

The chart header currently describes everything a strip chart draws from in one place: ChartSources holds the drive's summary, a finer span of readings, the timeline and the logger's channels. StripData holds one trace per strip as column ranges or points, along with the cursor and between-cursor text. ChartPicture has only the drive's own legend. None of these has room for a second drive, so the picture cannot carry a reference trace even if the chart code could compute one.

I'll add a ReferenceSources bundle that mirrors the drive's own sources: summary, fine span, timeline and logger. It also carries a DriveAlignment, taken from the new DriveComparison header, and a list of given units, since an import may have written the reference in another unit than the gauge uses. ChartSources gets an optional pointer to it, and null keeps today's single-drive behaviour. I prefer this to making ChartSources a vector of drives. The two drives are not symmetric: the reference is drawn lighter, it is aligned to this drive's records, and only the shown drive owns the cursor. Each StripData gains reference columns, reference points, a reference value at the cursor, the title text for it and a note for when it is missing. ChartPicture gets a flag that tells the legend to explain the two styles.

Alignment is the tricky part. referenceRecordOf maps a record of this drive to the reference's record at the aligned time, and falls back to record for record when either log has no times. In the chart code this is probably done by a map that clamps to the reference's record count. It has to return an empty span when the shown window lies wholly before or after the reference, and handle a window that starts before the reference's first record. The cursor text helper takes two optional values, because either side may be missing at a given record. referenceColour derives the lighter shade from the strip's own colour, so each pair of traces still reads as one reading. The StripChart code has to fill all of this, and the drive window needs the loading, dragging, settings and title changes. The comparison header itself still needs a look to confirm what DriveAlignment offers.

A test should load the same drive with A/F half a point leaner over a band of records. It should check that the title names both logs, that the cursor shows both values and a difference inside that band and none outside it, and that the new Compare menu appears among the menus. It should also check that dragging the reference moves the offset and that the offset is kept for that pair of logs, and that a file that is no log is refused with a message.